The benchmark's closing summary compares our selection against sqlite3 using wall-clock time only. On a busy machine that ratio jumps around from run to run, so it is hard to tell whether we meet the goal of at most 0.5x. The summary should also give the CPU-time ratio, which is the steadier figure, next to the real-time one.

Right now the custom reporter's ReportRuns records only run.GetAdjustedRealTime() for each benchmark that has run_type RT_Iteration and did not error, keyed by benchmark_name() in a map of doubles. main then looks up BM_Selection and BM_Sqlite and prints one ratio of real times. Wall-clock time includes scheduling noise from other load, so the ratio is not a reliable way to check the 0.5x goal. The benchmark library already gives adjusted CPU time on the same Run, so I want to keep both figures. I am replacing the double with a small Times struct holding real and cpu, both defaulting to 0, and filling it from GetAdjustedRealTime and GetAdjustedCPUTime. I prefer this over a second map because it keeps the two numbers for one run together and needs only one lookup per benchmark.

The guard against dividing by zero has to cover both denominators: sqlite's real and cpu must each be greater than 0. Otherwise a zero CPU reading would print inf or nan. The summary line now prints both ratios with the same goal text, followed by the selected-record count. Nothing else reads m_times, as far as I can tell, but that is worth checking. A manual run should confirm that the line appears with both ratios and that the output is left out when either sqlite time is zero.